In the desktop build, the score display during play only knows whether scores are shown at all. Players also want scores shared with a wider world: shown in play, submitted when enabled in settings, and toggleable with F9. This should apply only to live play, never to replay watching.

Right now DesktopKeeping builds SessionModes from the watched script, the store, a KeptGamesSetup, and a single bool taken from settings_.current().showScores. That bool is passed through to the playing mode. So the playing side has no channel for the world-score settings or for a connection to the world. I plan to swap the bool for a PlayingSetup that carries showScores, worldScores, submit and a WorldLink pointer. A small helper will build it from Settings, which keeps the constructor's initializer list readable. SessionModes then passes the whole setup on to playing_.

The world link has to outlive the modes, so I am adding a world_ member created by makeDesktopWorld. It must be declared after settings_ and before modes_, because members are initialized in declaration order. It gets !launch.replay so that a replay session does not start real world traffic, and the playing mode only ever receives world_.get(). I still need to check that the playing mode and ReservedKeys handle a null link, and that F9 is reserved only when a world link exists. Tests should cover three things: watching never builds a link, the settings fields reach PlayingSetup unchanged, and a first F9 press toggles world scores while its repeats do nothing.